When the client is configured with two trees whose entries have the same typeless names, the names get mixed up between them. Once a name such as user2.OU0 has been seen in one tree, the same name used through the other tree can reach the first tree's entry, or be treated as a name clash that does not exist in that tree. Each tree should resolve its own typeless names to its own entries, in any order of use, and list and name them without types unless a clash exists within that same tree. A test with two such trees should cover this.

Today the client's state keeps one record of typeless names. knownNames and knownDns map each folded, absolute dotted name to the DN first seen for it, and clashingDns holds the entries that share a typeless name with a sibling. The lookups, KnownDn and SetKnownDn, live directly on State, and ForgetNamesOf takes only a DN. None of this is tied to a session, so every tree the client talks to files its names into the same place.

That is the cause. With two bases, A and B, both holding OU0 with user1 and user2, listing in A files "user2.OU0" against A's DN. A later read of .user2.OU0 through B finds that key and probably resolves to A's entry. It is worse when the entries differ in type. In A, user2 is uid=user2 and in B it is cn=user2. If both land in one record they can look like two different DNs for one name, and the name can go ambiguous or be marked clashing, so B would start naming its entry with a typed name. Sessions to different servers can even share identical DNs for unrelated entries. A single DN-keyed set is wrong there too.

I will give each session its own SessionNames, holding knownNames, knownDns and clashingDns together with KnownDn, SetKnownDn and Clashing. State keeps a vector of them with NamesOf(context) picking the one for context.session, and ForgetNamesOf takes the context. I could instead prefix each key with the tree name inside the one map. That would leave clashingDns keyed only by DN, though, and it cannot tell apart identical DNs on two servers. Grouping the three structures per session keeps the ambiguity rule, that cn=x and ou=x under one parent stand for neither, scoped to a single tree, which is where it belongs.

Having several sets means growth matters more. I will cap each set at kLimit names and drop the oldest first. A walk resolves each listing page's names right after the page arrives, so losing old names should not break a walk in progress. A removed entry still keeps its emptied place until it ages out. SetKnownDn will report when a name becomes ambiguous with the DN just filed, which probably helps the caller mark the clash. Every caller of KnownDn, SetKnownDn, Clashing and ForgetNamesOf has to go through NamesOf with the right context, and the vector must be sized to the number of sessions. I still need to check where sessions are created to size it.

For the test I need a small helper, ReadText, that reads the first value of one attribute of an object as a string. The test needs it to tell which tree's entry was reached. Each user entry gets a description such as "user2 of B".

The test builds both trees under a fresh subtree on the shared server and configures the client with two connections named A and B. It opens a context on each. It lists A first, so A's names are filed first. It then reads B's user1 and user2 and expects B's descriptions. It lists B and expects plain, untyped names. It checks that ReadObjectInfo on B gives "user2.OU0" with no type, showing that no false clash came from A's uid entry. Finally it goes back to A and expects A's user2 description and the untyped full name for user1.